In UIParsedDocument::read, the shared_ptr built with a custom deleter lambda is aligned under the opening parenthesis, which pushes the lambda body far to the right and makes it hard to read. Reformat that construction to the project's usual indentation so it reads cleanly and passes formatting checks, without changing any behaviour.

Right now the shared_ptr is built from fresh.release() with an inline deleter lambda. Every line of the lambda is aligned under the first argument, so the lock scope, the lookup in table.byBytes, the expired() check and the final delete all sit very deep. That makes the lines long and the control flow hard to follow. The behaviour is fine. The deleter takes documentTable()'s lock in an inner scope and erases the entry only if it is found and its weak pointer has expired, so a newer document for the same bytes stays. It deletes the document only after the lock is released. I want to keep all of that exactly as it is.

The simplest fix is to break the line after the opening parenthesis and give the release call and the lambda a normal continuation indent. I could pull the deleter out into a named static function instead. But that adds a new name and makes this more than a layout change, so I keep it inline. Because only whitespace and line breaks change, there is nothing new to test. The existing tests for read and for replacing entries should still pass, and the formatter check should now pass too. Other files may be getting the same treatment, probably driven by a formatting configuration, but that still needs a look.